The class behind the wave tank, TMainFormCore in uDemoMainFormCore.h, is named after a form. It actually holds the tank session itself: the clock, the scene, the undo history and the tools. Tests and the form should refer to it by a name that says what it is. Its mouse handling should take the active tool from the session, not from a per-call flag.

This tool-readings test fixture includes frame/uDemoMainFormCore.h and holds a TMainFormCore built on a TManualClock. The class is being renamed to TTankSession, and its header moves to frame/TankSession.h. The test fixtures for experiments, scene history and the session itself switch over, and so does TMainForm. I am not adding a compatibility alias, because that would keep the old name alive. Every user therefore has to switch in the same change. In this file that means only the include and the member's type. The fixture's Read helper and the tests use only the Water and probe helpers, so nothing else here should need to change.

Alongside the rename, BoxMouseDown loses its trailing bool. Callers that meant a drip now call SetTool(TTankTool::Drip) first. This test never clicks the box, so it is untouched by that. Other callers still need a search. I also need to confirm the probe tests still build and that readings come out the same. Nothing about the session's behaviour changes for them.